In the month-range dialog, when a user opens the "from" or "to" month list, the highlighted month is hard or impossible to read: its text barely stands out from the highlight colour behind it. Both lists should show the highlighted month's name in a colour that contrasts clearly with the highlight, as it appears on screen. This matters because picking a month is the whole point of the dialog. We also need an automated check of this, so it does not quietly come back.

The month lists in DateRangeMthForm, FromMth and ToMth, are combo boxes. When one opens, its popup view paints the current row with a highlight, and the text on that row does not contrast enough with it. The cause is probably the palette or style that reaches the popup, where the highlight and highlighted-text colours end up too close. I still need to look at where the dialog or application sets those colours before I decide where the fix goes. Whatever the fix is, I want a check that does not depend on which colour roles are involved.

So the test looks at real pixels, not at palette values. It shows the form and, for each list, sets index 3, calls showPopup, processes events and asserts that the view is visible. Then it grabs the viewport to an image and asserts that the view's current row is 3. For the row's visualRect, clipped to the image, I take the background from the row's right end. I inset 4 pixels on every side so that a frame drawn round the row does not count, and the name is short enough that it does not reach that end. Then I scan the inset area for the pixel most unlike that colour, measured as the sum of the absolute red, green and blue differences. That pixel is the text, and its distance must exceed 300. On failure the message prints the highlight colour.

Checking both lists in a loop catches a fix that reaches only one of them. Each popup is hidden afterwards, and Cancel_Click ends the dialog so the run finishes cleanly.